The grid view's key handler has grown into one long function that does everything: it works out paging, resets the shift-extend anchor, moves the active cell for arrows, paging, Home/End, Enter and Tab, and also starts edits, clears cells, selects all and turns typed text into an edit. It is hard to read and hard to extend safely. Break it into smaller pieces, keeping cursor movement apart from editing, so each is easy to follow. Every key must behave exactly as it does today, including what still falls through to the default scroll-area handling.

Today keyPressEvent in GridView returns early when the key was already handled or the grid is disabled. After that it computes shift, ctrl and a pageRows value from the viewport height less the fixed area, divided by the default row height and clamped to at least 1. It resets m_extendRow and m_extendCol to the active cell unless shift is held and an anchor exists. Then a single switch handles the movement keys and F2 and Delete. A select-all case and the "typing starts an edit" check with printable text, no Ctrl and no Alt come after that switch. Anything left goes to QAbstractScrollArea::keyPressEvent. It works, but the movement and editing concerns sit in one body, with early returns everywhere.

I want two helpers, moveKey and editKey. Each takes the const event and returns true when it consumed the key and false for any other key. keyPressEvent keeps the guard and the anchor reset, then tries moveKey, then editKey, and falls back to the base class only when both decline. The reset must stay in keyPressEvent and run before moveKey, because Home and End read m_extendRow when Ctrl is not held. Moving the reset into moveKey would also work, but the anchor is state about the whole key press and belongs with the dispatcher. Returning bool instead of calling the base class inside each helper keeps one fallback point, so no key can be forwarded twice or lost.

moveKey gets shift, ctrl and pageRows, since only it uses the page size. editKey holds F2, Delete, the select-all branch and the typed-text edit. It computes its own ctrl right before the text check, because that is now the only place it is needed there. The select-all block sits between the switch and the text check, and I need to look at whether it reads ctrl. If it does, the declaration has to move above it. The switch in editKey breaks out on default, so those later checks still run for keys it does not name. The order of checks stays the same: movement keys first, then F2 and Delete, then select-all, then typed text. So a key that is both a movement key and carries text, like Return or Tab, still moves the cursor.

The header needs the two private declarations with a short comment saying they return false for any other key. Nothing else calls them. Painting code elsewhere is being split along the same lines, which this matches.

Tests should pin that behaviour is unchanged. Arrows and paging move the cell, and with shift they extend. Home without Ctrl stays on the anchor row, and with Ctrl it goes to the first data row. Enter with shift moves up. F2 opens an editor and Delete clears the selection. A printable key starts an edit seeded with that text, but not when Ctrl or Alt is held. An unrelated key reaches the base handler.